Creating the game window changes game state directly. It sets the UI's full-screen flag and, when full screen is refused, clears the full-screen setting, while the rest of the shell now only turns messages into commands for the next frame. Because of this, the rules do not learn about a layout change in order with the input, and the time spent remaking a window can count as game time. Window creation should report its layout, including a refused full screen, to the rules in order. It should fit the viewport to the window's own layout until the rules catch up. Switching to or from full screen should follow the settings.

Today createGameWindow writes ui.fullScreenActive as it starts. When the full-screen attempt fails and it falls back to a windowed window, it also writes ui.fullScreenActive = 0 and settings.fullScreen = 0. resizeViewport then fits the picture to screenGeometry(), which probably reads that same UI state. So the shell edits rules state in the middle of message handling, outside any frame step. The header for windowProcedure now promises that message handling changes no game state, and the window code breaks that promise.

I will give the shell its own record of the window on screen, shell.fullScreenWindow, and keep a local flag for a refused full screen. Once a window exists, I queue a Layout command in shell.input carrying both values, so the rules can update ui and settings themselves, probably clearing the setting on a refusal. Because the command is queued before showWindow and before any message the new window sends, it becomes the first command of the next frame. Until that frame runs, resizeViewport must not trust the UI state, so it picks layoutGeometry from shell.fullScreenWindow. I could have kept the rules state and synced it immediately, but that would go around the command path the rest of the shell now uses.

Remaking a window takes time, so I set clockRestarted on the input so that gap is not counted as game time, and I stamp windowOpenedMs. I reset lastPointX and lastPointY to NoCursorCell. A mouse position from the old window probably means nothing in the new layout, and a stale value could stop the first point in the new window from being queued. The full-screen switch becomes switchFullScreen. It reads settings.fullScreen, does nothing if a window already matches, and otherwise destroys the window and makes a new one sized from the wanted layout. If creation fails, the window code has already reported the error, so I only set quitRequested and let the normal shutdown run. Whatever called the old switch after a click probably still needs a look.

Tests should check several things. A successful full-screen creation should queue Layout with values 1 and 0. A refused one should queue 0 and 1, and settings should stay untouched until the step runs. resizeViewport should use the window's layout before the command is handled. switchFullScreen should do nothing when the window already matches the setting, and a failed creation should set quitRequested.